An empty IFO in a VIDEO_TS folder is reported today only as "is empty." and the check still passes, although readers fail on such a file. An empty IFO should count as missing. When its BUP is there, the IFO should be made from the BUP with a warning. Without a usable BUP, the job should end and say why. Two other cases should also be refused with a message that names the file: a title VOB part that is not whole sectors and has another part after it, and a sub-folder that carries a DVD file's name. Otherwise the disc is wrong.

Today the fixer treats an empty IFO as a side note. The BupMismatchEmptyAndBogusIfos test writes a zero-byte VTS_02_0.IFO, expects the log line "VTS_02_0.IFO is empty." and expects Run to return 0. The copy-making step only builds a BUP from an IFO when the IFO's size is above zero. A player or libdvdread fails on an empty IFO just as on an absent one. Reaching the end of the check with a zero-byte IFO means the image still carries a file that cannot be read.

I want an empty IFO handled like a missing one. If its BUP is present and not empty, the IFO is made from the BUP and the warning reads "VTS_01_0.IFO is empty; it is made from VTS_01_0.BUP". VIDEO_TS.IFO gets the same treatment. Two cases end the check with kResultBogusIfo: an empty IFO with no BUP beside it, and an empty IFO whose BUP is also empty. Each has its own wording, so the user knows which file to supply. For an empty entry that is already in the tree, I point it at the BUP's source instead of adding a second file under the same name. A new entry would clash with the one that exists. It would also probably lose the position and dates the scan gave it.

The tests follow from this. The mismatch test no longer writes the empty VTS_02_0.IFO. A lone empty IFO now ends the job, and that case moves into AMissingIfoIsMadeFromItsBupOrNamed. That table gets four new rows: an empty VIDEO_TS.IFO, an empty VTS_01_0.IFO, a lone empty VTS_02_0.IFO, and an empty IFO together with an empty BUP. Each case also gains a "made" field naming the IFO expected in the tree. The old check hard-coded VIDEO_TS.IFO and the sort key 11199. The new check asserts three things about the made entry: its source is the BUP path next to it, its Size equals the BUP's file size on disk, and its SortKey equals ComputeSortKey of the name. The size check matters most. An empty entry given a new source but keeping a size of zero would pass a source-only check and still produce a broken disc.

The refusal test covers two new faults. The first is title video split across parts. If VTS_01_1.VOB is not a whole number of 2048-byte sectors and VTS_01_2.VOB follows it, everything after the first part sits away from where the IFO's sectors point. I build this from the 30-sector title VOB. The first 15 sectors are cut by 100 bytes (30620) or padded by one byte (30721), and the rest go into a second part. Both must be refused with the byte count and the following part named. A last part one byte over, at 30*2048+1, must still pass, because nothing lies after it.

The second fault is a sub-folder whose name matches a DVD-Video file in any letter case. The test removes VTS_01_0.BUP and creates a folder named vts_01_0.bup in its place. The disc would hold a folder where the file belongs, so the check must refuse it with a message naming VIDEO_TS/vts_01_0.bup. The matching on the fixer side has to cover IFO, BUP and VOB names, including parts 1 to 9 of title sets.

I also need to confirm that no other test still expects the old "is empty." message or a 0 result for an empty IFO. The header comments of both tests should describe the new cases, so their contracts are readable without going through the tables.